Statements sent straight through libpq on the PostgreSQL session wait for as long as the server takes. If the server stalls, the network drops without closing the socket, or the server stops reading what we send, the program freezes inside the call and the user can only kill it. I want each statement to have an upper bound on how long it may take, counting both sending and answering. A statement that runs past that bound should come back as a timeout the caller can report and recover from, kept apart from a failed session and from an ordinary server error.

Today `Select` and `Execute` both go through `Run`, which builds the parameter arrays and calls `PQexecParams`. That call blocks until the server has taken the whole statement and sent back every result, so nothing bounds the wait. Server-side `lock_timeout` only covers lock waits. It does nothing when the server or the link itself goes quiet. Errors are built inside these functions as a `QSqlError` from `PQerrorMessage(handle)` plus the SQLSTATE. That ties the client to one error shape and leaves the caller no way to tell a timeout apart.

I'll replace the blocking call with `PQsendQueryParams` and drive the exchange myself against one deadline, `Clock::now()` plus `deadlineMs` on `steady_clock`. A deadline on the socket alone would not cover writes. So the session goes into libpq's non-blocking mode for the send, and `PQflush` is repeated until everything is out. Between flushes I poll for POLLOUT or POLLIN and call `PQconsumeInput`, so that a server blocked writing to us doesn't deadlock against us blocked writing to it. The driver expects blocking mode, so a scope guard restores it on every path.

Reading is `PQisBusy` / poll(POLLIN) / `PQconsumeInput` until a result is whole, then `PQgetResult` until it returns null. To behave as `PQexecParams` does, I keep the first failing result, or else the last one, and clear the rest. I stop early if the connection goes `CONNECTION_BAD`.

The wait helper needs some care. A negative `PQsocket` returns "ready" so that libpq reports the broken session on its next call. `poll` is retried on EINTR, and any other poll error also returns "ready" for libpq to diagnose. Each poll is capped at 60000 ms and the remaining time is recomputed every round. When `PQconsumeInput` fails I stop waiting and let `PQgetResult` say what happened.

The return contract is: a result the caller clears, or null with `timedOut` set, or null without it when the session failed and `PQerrorMessage` explains why. After a timeout the session still has a statement in flight. So I also expose a way to wait a further bounded time for the rest of the answer and drop it, reporting whether it came. The caller can then decide whether the session is still usable.

Building errors moves out to the caller. I'll expose success checking, the SQLSTATE, and the error text. The text should come from `PQresultErrorMessage` when the result carries one, falling back to `PQerrorMessage`, and be trimmed. Row reading and the rows-affected / RETURNING read become plain functions over a finished result. `PQcmdTuples` takes a non-const pointer, so it needs a `const_cast` there. The header drops `QSqlError` and forward-declares `PGresult`. The engine, which probably goes through a new session layer, has to turn these pieces into its own errors, including the lock-failure classification it did before. That caller side still needs a careful look.

Tests should pin down several things. A statement held on another session's lock past a short deadline comes back null with `timedOut` set, and the session works again after draining. A multi-statement error keeps the first failure's SQLSTATE and text. Ordinary selects and inserts still return rows, affected counts and RETURNING keys. After any path, including a timeout, the session is back in blocking mode for the driver.